The building assign-and-extrude call parses the whole footprint document into one tree before doing any work. Large inputs cost a lot of memory and time. It should read footprints a feature at a time and normalise them on the shared pool. Output and errors must not change.

Right now the per-feature filter and normalisation is written out twice. Once is the `each` lambda in `normalize_text`, and once is the loop in `normalize`. Both skip non-objects, skip elements whose geometry is missing, null, or lacks a polygon per `has_polygon`, and call `normalized_feature` on the rest. The new streaming text path for assign-and-extrude needs that same decision for each footprint, and it may run on pool workers. A third copy could drift from the other two. So I'm pulling it out into a public `normalize_feature` in this header. It returns an optional: empty when the element is left out, otherwise the normalised feature, with the geometry moved out of the element. Both existing callers then use it, and the optional include is needed.

One edge case to keep: in `normalize_text` the `source.empty()` check stays outside the helper. The fuzzer should pin down that the streamed text path and the tree-based `assign_and_extrude_bytes` agree on success, on error text, and on the joined pieces.